The steep-slope roof marker test fails or becomes fragile whenever a wardrobe legitimately gets other child objects, because it counts all children. It should instead check only that the roof marker is present with message "20" under the roof, and absent on the free-standing wardrobe.

Today AWardrobeUnderASteepSlopeGetsItsRoofMarker asserts that underRoof has exactly one child, reads that child's ATTR_MARKER_MESSAGE expecting "20", and expects free to have zero children. This treats the whole child list as the marker. Other work going in alongside, such as the class table entry for C_KESSA_SCH_REGAL gaining an extra value, probably lets a master run attach further children. If so, the count no longer says anything about the roof rule, and child 0 may not even be the marker.

I'll look the marker up by its identifier "16.23" with KessaChild, which I assume returns a const CPO_QX* or nullptr, and I still need to confirm it matches on the right key. The test then asserts that the marker is non-null and its message is "20", and that free has no "16.23" child. This keeps the test pinned to the roof rule and ignores unrelated children on either cabinet. It also stays strict about the message text and the absence case.